On kernels up to 2.6.27, the request hooks look up which partition a bio belongs to by walking the disk's partition records without any protection. A partition table re-read on the same disk frees those records, so a bio submitted during the re-read can read freed memory. The lookup must stay correct on those kernels while a re-read runs. Newer kernels keep their current behaviour. Also, whoever frees a backup must be sure the last request-path user has finished with it. The two request hooks end in identical code, which should be shared.

BIOToMinor starts from the disk's first_minor. It then walks partitions 1 to gdisk->minors - 1 through korDiskPartition, inside rcu_read_lock, to find the one holding bio->bi_sector. That is enough on kernels where partition records are freed after an RCU grace period. Up to 2.6.27 they are not: a re-read frees the hd_structs directly. The lock that serializes re-reads is the disk's bd_mutex, and it is held while the table is re-read through this very queue. So BIOToMinor cannot take it without risking a deadlock with its own I/O submitter.

My approach is for the driver to keep its own copy of the disk's partitions, built while the device is opened, and to read that copy on the request path whenever KOR_PARTITIONS_RCU is false. getDiskInfo builds it with korCopyPartitions(diskInfo->bdev) before dropping the super block. It stores the result in a new DiskInfo field, partitions. BIOToMinor returns first_minor plus korCopiedPartition(gdisk, bi_sector) on old kernels and otherwise keeps its RCU walk. The copy is shared, so it needs reference counting. closeDiskInfo drops its reference with korPutPartitionCopy and clears the field. newAMS clones a DiskInfo into a session that outlives the backup; it already takes its own bdget, and it must also take a reference with korGetPartitionCopy. The put is called unconditionally, so it has to accept NULL, which is what newer kernels and failed copies leave behind. allocRetry loses its static so the copy code can probably use it; it may sleep, which is fine because getDiskInfo runs in process context. I still need to check every other place that copies a DiskInfo by value, so that no reference is dropped twice or leaked. A copy taken at open does not follow a later re-read. The comment should say that the copy reflects the table as it was when the device was opened.

I chose this over taking bd_mutex, for the deadlock reason above. I also chose it over snapshotting the table per bio, which would allocate in the I/O path on every request.

korAMRF and korMRF both end the same way. They fetch getRealMRF(q) and call it, or print a critical message and fail the bio with korEndBioError if no function is registered. Then they decrement mrfCallers. I am folding this into one static passOn(q, bio, fn, bioMinor). The message keeps each caller's wording, chosen by bioMinor < 0: korAMRF passes -1 and gets the realMRF= form, and korMRF gets the minor= form. The decrement stays the last thing either path does to module data.

waitForMRFUsers spins on atomic_read(&b->mrfUsers) and then lets its caller free b. A plain read is not a barrier. The waiter could see zero before the last user's earlier accesses to b are ordered with respect to it. I am switching to atomic_add_return(0, ...), which reads the same value but implies a full barrier. A comment will explain why.

Tests should check three things. The unknown-queue path must end the bio with an error and still leave mrfCallers balanced; a probe that can set a registered queue's realMRF, probably to NULL, makes this reachable. On an old kernel, BIOToMinor must give the right minor from the copy, and close must drop the copy's reference exactly once while a session still holds its own. Splitting the close probe into begin and finish halves lets a test hold the backup's locks between the two steps and check that close waits for request-path users.